A unit whose tester sends only "tscr" and then "tsed" never runs transmittance or uniformity, yet the post step answers it with a pass. The log does say "Test Item Complete Check: FAIL" and INCOMPLETE_TEST, but that finding only goes to the log. It never reaches the bin, the reply, the statistics row or the submitted record. An untested part can therefore be shipped as good.

An incomplete unit should fail instead. The reply should carry 255 INCOMPLETE_TEST with bin 'F', the row and the record should show the failure, and the log should say it once. If an earlier error was already recorded, the reply should keep that error's code. Simplified units, which run neither transmittance nor uniformity by design, must keep passing.

Today CVLRA_cg_postData::checkItems works out whether every item completed and passed, and logs the result. When not everything is complete it calls POST_REPORT with kNKErr_INCOMPLETE_TEST, which prints the error line and nothing more. Its own comment admits this: the check is "for the log only". Binning runs after it and looks at the test data, where nothing was recorded. So a unit missing "atst" and "unif" is binned 'P', and its row, its plist and its reply all say pass. The loopback post test even pins this down with the comment "T and UNIF never ran: reported as incomplete, yet the unit passes".

The fix is to record the error in the test data, inside the same !allComplete branch. I call _testData->recordError with kNKErr_INCOMPLETE_TEST and its error string. Because checkItems runs before the bin is decided, the bin, the statistics row, the record and the reply all follow from that one recorded error. I could instead special-case the bin code or the reply for incompleteness, but then each output would need its own patch, and they could drift apart.

Whether recordError keeps an earlier error as the reply's code still needs a look. I expect the first recorded error to win, since the reply already answers with the first error. The new test checks this by failing the repository item with kNKErr_vdx_GET on a unit that also skips measurement, and expecting that code back rather than 255. I keep POST_REPORT as it is so the log line stays, and I expect "[Error,255] INCOMPLETE_TEST" to appear exactly once. If recordError also logs, the line would appear twice, so the test counts occurrences rather than merely finding the line.

Simplified (SIQC) units skip both measurements by design, and they already log "Complete Check: PASS". That means the completeness check must already treat those items as not required in that mode. The simplified test should now also assert that the code is not INCOMPLETE_TEST, and that a confirmed unit replies 0 with bin 'P'.

The test file's runUnit helper currently sends "tscr" then "tsed" with sequence number 2. Every test that expects a pass would now fail, so runUnit gains a `measure` flag, on by default, that sends "atst" (seq 2) and "unif" (seq 3) before "tsed" (seq 4). Several other places need the same care. Tests about other errors (the week-code failure and the tscr write fault) pass `false`, because their point does not depend on measurement. The /dev/full test sends "atst" and "unif" explicitly so that its fileWriteFailed is not masked. The two-units-in-one-second test and PostWithRepository::runMeasured now send "unif" before "tsed". The submitted-unit test drops its comment and flips to expect "Complete Check: PASS" and no INCOMPLETE_TEST.

The new test, AUnitWhoseItemsDidNotAllRunFails, should check several things. The reply should be code 255 with text "INCOMPLETE_TEST" and bin 'F', and the link should close. One record should still be committed. In the log, the FAIL check and the 255 error line should each appear once, "BinCode F" should appear, and "BinCode P" should not. Through Python it reads the CSV's status, errCode and bin columns, expecting FAIL, 255 and F, and the plist's OverallResult and bin, expecting FAIL and F. The earlier-error case comes last. I add a small occurrences helper for the exact counts.